Applying tag edits to a big library gets slow. While a run writes tags, it saves its progress every second or so, and each save redoes search work for the whole library even though only a few tracks changed. I want each save to refresh only the search text of the tracks whose tags actually changed. Search results must stay exactly right, including for repeated track ids. If the library has changed in some other way meanwhile, such as removed, reordered or relocated tracks, a full rebuild is still fine. This matters because edit runs on large libraries should not stall the main thread.

Today `mergeMetadata` moves `m_library` out and walks every track, looking each id up in the records. It copies over the tags that differ and hands the whole list to `assignLibrary` with a changed flag. That path probably calls `LibrarySearchIndex::rebuild`. `rebuild` touches every entry: it hashes every id, recomputes every search text, and lays all texts out again in `m_texts` with their `m_textStart` offsets. A run merges its progress about every second, so a large library pays for a full rebuild each time, for a handful of changed tags.

The index already has what a narrower path needs. `m_idOfPosition`, `m_entryOfPosition` and `m_sourcePosition` map a library position to its entry and back. The texts sit one after another, each ending in a NUL. So I want an update that takes the library and the positions whose tags changed. For each changed entry it rebuilds the text, splices the new texts into a fresh buffer, copies everything else over as is, and shifts the later starts by the running change in length. I prefer this to moving the merge's rebuild off the main thread: the work is small and proportional to the edits, and this keeps it that way. To find positions cheaply I also want a `positionOf(id)` lookup through `m_entryOfId`, which gives the source position.

The update has to know when it cannot be trusted, and then fall back to `rebuild`. That covers a library size that differs from `m_idOfPosition`, a position out of range, or an id at that position that no longer matches. It also covers a URL that no longer shares data with the stored one: the path depends on the URL, and the folder filter reads the path by the shared URL value. A repeated id takes its text from its later track, so a position that is not the entry's `m_sourcePosition` is skipped. An entry whose text is still current per `textIsCurrent` is skipped too. The same entry may arrive twice. I stable-sort the changes by entry and drop the earlier duplicate, so the last text wins. Spare buffers follow the same size threshold as `rebuild`, so I lift that constant to namespace scope as `kSpareUpTo`. The `texts` buffer is recycled when spares apply and cleared otherwise.

The caller changes too. `mergeMetadata` should edit `m_library` in place. For each record it tries `positionOf` and checks the id there. If that fails it falls back to a linear search, and skips records whose tags are unchanged. When nothing changed it returns early. Otherwise it bumps `m_libraryGeneration`, calls the update under the `m_searchIndexChange` lock, and emits `libraryChanged`. The URLs do not change, so locations and the folder tree need no work.

To let tests see how much work was done, I add a counter, `m_entriesChecked`. `rebuild` adds its entry count and the update adds one per given position.

Tests should pin down several things:
- After an update, `text(id)` equals what a fresh rebuild gives, both for the changed tracks and for unchanged neighbours before and after them.
- The search results and the starts stay consistent when a new text is longer or shorter than the old one.
- The counter grows by the number of positions, not the library size.
- A repeated id keeps the later track's text, and a duplicate position keeps the last text.
- A size or id mismatch, or a changed URL, falls back to a full rebuild, so the counter grows by the whole library.